The fuzz target's table of key texts covers a number with more digits than a double can hold, but nothing with a tiny value hidden behind a long run of zeros, nothing with many leading zeros, and not "0.0". Key reading and rounding should also be exercised on these inputs, so that the engine and the references are compared on them too.

KeyFromTable picks a key text from a fixed table of 40 entries, indexed by the input byte modulo the table's size. The entries probe blanks, signs, points, halves rounded to even, values just around 0.5, and one huge value, "1" followed by 400 zeros. What is missing is the other extreme: a value far below anything a double keeps exactly, namely "0." followed by 400 zeros and then "1". Also missing are a long run of leading zeros in front of a small integer, which a parser could mishandle by counting digits, and the plain zero written with a point. I append these three texts, grow the array size to 43, and extend the comment to name them.

Since the index is taken modulo table.size(), most bytes now map to different keys. Existing corpus entries will probably drift to other keys, which is fine for a fuzzer. The tiny value should read as a number that rounds to 0. The padded "6" should behave like "6". A test should check that the engine, the literal reference and the quick reference all agree on these keys.